The settings file needs sturdier handling, and tests that pin it down. Today an oversized settings file is read whole at start, which can take minutes and a lot of memory, and its damaged copy ends up just as large. When something already sits at the copy's path, the damaged text can vanish while the log claims it was kept. A damaged file without a version line should keep its values. The file and its folder should be readable by the user alone, because they reveal the user's colour-vision deficiency. Nothing stored should reach the screen before the program is built unless the file is clean and settled.

Right now SaveManager opens the settings file and calls readAll on it, so however large the file is, all of it goes into memory before anything is decided. A sparse file of gigabytes costs the start minutes and gigabytes, and the copy kept beside it as ".damaged" comes out just as large. I want to cap the read at one megabyte. The program writes well under a kilobyte, so anything bigger was never written by it. A file over the cap counts as damaged, and its values come from whole lines within the first megabyte only, because a line cut at the boundary could read as a different value. The log line for this case should name "1 MiB" and the ".damaged" copy, and the copy should be exactly one megabyte.

For the test I write the valid lines, then 2000 blanks, then Delta=40, and resize the file to 64 MiB. The padding is there on purpose, because past the store's own limit QSettings would read the valid lines as nothing at all. After loading, severity and delta must be 70 and 40, is_first_start must be false, and the rewritten file must be small. Exactly one warning should mention the path.

Next is the case where the copy cannot be made. If a folder sits at the ".damaged" path, the damaged text can currently disappear while the log says it was kept. When copying fails, the damaged original has to stay byte for byte, even after a later save, and the log should say it "could not be copied" and "leaves the file as it is". I run this both for a damaged line and for an oversized file. Either way the values the file still holds must load: severity 70 and mode protanopia. A related case is a damaged file with no SaveVersion line. It is not of another version, so its values are kept, not wiped, and they are written back.

The line reader has to agree with the store's reader on what counts as clean. I add rows where QSettings would read something else. A comma turns a value into a list and a leading @ makes a typed value. A semicolon inside an unquoted value, a quoted semicolon, and a carriage return inside a comment also change the reading, since the store treats that return as a line end. For these I expect damage at line 1. The benign rows should read clean: a missing final newline and a lower-case [general] section. When two lines are damaged, the reported line should be the first of them.

Before the program is built, the stored correction may go on screen only if the file is clean, of this version and past first start, because first start shows its own picks. Otherwise SaveManager::read_untouched should return nothing. I test it against a clean file, IsFirstStart=true, IsFirstStart left out, a damaged line, SaveVersion=1 and a file padded past the megabyte. Whether read_untouched already exists with this signature, and what it shares with the constructor's check, still needs a look.

Last, permissions. I set umask 022 and check the folder ends up 0700 and the file 0600. I do this both for a fresh write and for a folder and file an earlier version left at 0755 and 0644, so tightening has to happen on save as well as on creation. The tests need <optional>, SettingsValues.h and the new slot declarations.